The reading history does two jobs: it keeps the last readings, and it also turns them into the hex and decimal row text. The receive monitor's clear path reaches into that text in an odd way, writing the hex text into the decimal list, and it tracks a pending clear with "yes"/"no" strings. The history should only keep slots, and the rows should come from the shared conversion helpers. After a clear, both lists should still show blank rows. The tests should check results against reference values worked out on their own, not against the code being tested, and should read clearly.

Right now ReadingHistory has its own hexRowText(k) and decimalRowText(k, separator). The free functions hexRowText(slot) and decimalRowText(slot, separator) in conversion already do the same work from a slot's bytes. So the formatting rules are reachable two ways. ReceiveMonitor::showHistory goes through the history members. carryOutClear clears the display lists and then fills both the hex and the decimal rows from m_history->hexRowText(k). A comment explains that the decimal list gets the slot's empty text rather than "0.0". It works, but only by accident of naming. The pending clear is a QString compared against kClearRequested and set to kClearDone, which is just a bool written out as text.

I want the history to be storage only: add, clear and slot(k). Display code will fetch the slot and pass it to the conversion functions. In showHistory that means taking m_history->slot(k) once per row and feeding it to both hexRowText and decimalRowText with m_decimalSeparator. For the clear, I won't rely on hex text landing in the decimal column. I'll call resetToEmptyRows(m_display), which clears the lists and writes an empty string into every hex and decimal row. A short comment will say why the rows are blank and not "0.0". That function is currently defined in receivemonitor.cpp. I'm taking it out of that file, so I still need to check that its declaration and new home build and link. The string flag becomes m_clearRequested, a bool, set in requestClear and tested in scheduleTurn and turn. I'll also add a note in the PortError handler that the run only stops there, and that whoever started it decides what happens to the port.

Another option would be to keep the history members and make them forward to the free functions. That still leaves two names for one rule and keeps the history tied to the separator. Dropping them is cleaner, and the call sites are few: showHistory, carryOutClear and the unit tests.

The unit tests that used history.hexRowText(k) and history.decimalRowText(k, kPoint) will switch to the free functions applied to history.slot(k). They must still require these things. After the first reading, slot 0 reads "   0001E240" in hex and "1234.56" in decimal. Every other slot shows an empty hex row and "0.0". After clear, every slot is empty and formats as "0.0". That last point matters: an empty slot gives "0.0" through decimalRowText, while the monitor's clear shows blank rows, and the two must not be mixed up. I'll also give the two parameterised suites names that describe what they hold: hex readings mapped to hundredths, and blanks, stop characters, signs and trailing zeros. "WorkedExamples" and "EdgeCases" say little. The table rows stay the same, including the NUL-byte and high-byte regressions and the all-blanks row.

The window-level stream tests compare shown decimal text with decimalRowText(slotOf(...)) and compare history slots with slotOf, which means the production code checks itself. I'll drop slotOf and the slot comparison. I'll add an independent reference in the fixture instead. It skips space, tab and line feed, stops at the first non-hex byte, parses base 16 into a 32-bit value, scales by one hundredth in double precision, trims trailing zeros but keeps ".0", and swaps in the separator. That matches the rules the unit table pins down, such as carriage return ending the number. The redundant hex assertion against hexRowText goes too, since shownRow already covers it.

The rest is formatting: long lines are wrapped and split string literals are laid out one piece per line, so that later edits stay readable. None of that changes test meaning. The split literals with an explicit length of 8 keep their embedded NUL and high bytes.